The list page benchmark builds its own offscreen Qt application and its own set of cached thumbnail blobs in private helpers. Other benchmarks need exactly the same setup: an offscreen app with a usable runtime directory, and thumbnails encoded the way the cache stores them (target size 240, quality 75). One example is measuring lists that decode thumbnails only when a row is painted. Copying the helpers would let the fixtures drift apart and make the numbers hard to compare. The list page benchmark should use one shared set of fixtures and still measure the same work as before.

Right now this benchmark file defines two helpers in its anonymous namespace. MakeBlobs allocates a 320 by 240, 24-bit FreeImage bitmap for each of kPageRows rows and fills it with a gradient pattern that changes with the row index. It saves the bitmap to memory as a BMP and passes it through vidlark::ThumbImage with targetSize 240 and quality 75. If LoadFromDownload returns a value of zero or less it aborts; otherwise it copies the compact blob out. App lazily creates a single QApplication on the offscreen platform and points XDG_RUNTIME_DIR at a temp directory, which it creates with mode 0700 first. BM_PutCachedPageIntoList, BM_PutPageTextsIntoList and BM_PaintPage each call App(), and two of them also call MakeBlobs().

The need comes from the list control gaining deferred thumbnails. CPLListCtrl now swaps a row's pendingThumbnail out and decodes it in DrawThumbnailCell. DrawDetailCells does the same when detailAndThumbnail is set. The new downloaded view fills rows through DeferThumbnailBlob instead of decoding right away. Benchmarks for that path need the same offscreen app and the same kind of cache blobs this file builds. I want one place for them rather than a second copy that could end up with a different pattern, size or quality.

I am moving both helpers into a shared bench fixtures header under browse, in the vidlark::bench namespace, as OffscreenApp and MakeThumbnailBlobs. I could have moved MakeBlobs as it is, but it reads kPageRows, a constant local to this file. So the shared version takes the row count as an argument, and here I pass kPageRows, which keeps the output identical. The Video struct and MakeVideos stay here because they are specific to the "Videos" page layout. The Page struct stays too.

The single-instance behaviour of the app has to survive the move. A second QApplication in the same process would be a problem, so the shared function must keep a function-local static. Since it will live in a header that several benchmark sources might include, it should be inline so there is one instance per program, not one per translation unit. Environment setup still has to run before the QApplication constructor, because QT_QPA_PLATFORM only takes effect if it is set first. The abort on a failed thumbnail encode should stay, so a broken codec fails loudly instead of quietly benchmarking empty rows. The application name in argv was "bench_listpage". A shared fixture probably wants a neutral name, which does not matter to any of these measurements.

Beyond the header and this file, the build probably needs the header reachable from every benchmark target. After the helpers leave, some includes here may no longer be used: the FreeImage header, filesystem, and whatever provides mkdir and setenv. Those need a look, keeping anything the remaining code still uses. The three benchmark bodies only change their fixture calls; the timed loops stay the same.

To check the result, each benchmark should still register and run, and BM_PaintPage should still fill a page with decodable thumbnails. The blob helper should return exactly the requested number of non-empty blobs, each one loadable back through LoadFromCache. Calling the app fixture twice should return the same QApplication. Timings for these three benchmarks should stay in line with what they were, since the input data is generated the same way.